A few long statements in this test file run past the project's line-length limit. They need to be rewrapped to the project's formatting style so that the formatter check passes and the file reads like the rest of the code. Behaviour should not change.

In the loop over schemes and quarters, two statements run too long. One builds the `where` label from `scheme`, `wc.name` and the quarter number. The other calls `expectSameStrip<Tally>` on the short strip starting at `g.n / 2 - 3` with length 5. Both are beyond the column limit the formatter enforces. Other files in the project need the same kind of rewrap, for example the `uniformFluxes` signature and a `reconstructAll` call. So this looks like a formatting pass, not a logic fix.

I break the `where` declaration before the `=` and put the short-strip call's arguments on their own continuation line. That is the layout the formatter settles on, and I prefer it to hand-picked breaks that a later run would undo. The full-length `expectSameStrip` call already fits, so I leave it alone. The tokens and argument order stay exactly the same. The only check needed is that the tests still build and pass.